Pressing Enter on a focused LED button does nothing unless the button sits inside a dialog, even though the space bar works everywhere. Enter, including keypad Enter, should click the focused button anywhere. Enter with Shift, Ctrl or Alt held should not.

Today TLedButton overrides the mouse handlers and paintEvent but leaves keys to QPushButton. The space bar therefore clicks it through the stock path: it plays the ModalResult beep and emits clicked() without flipping IsActive or lighting the lamp. Enter is different. A plain push button ignores it outside a dialog, so a TLedButton on an ordinary window cannot be clicked with Enter at all. Changing autoDefault or default would not help, because that behaviour only applies within a QDialog. So I am overriding keyPressEvent to catch Key_Return and Key_Enter and call click(). That probably goes through the same keyboard activation that space uses, so the lamp stays untouched. The header comment also needs to say that keyboard activation means space or Enter.

Keypad Enter arrives with KeypadModifier set, so I mask that bit out before requiring no other modifiers. Shift, Ctrl or Alt combinations fall through to QPushButton::keyPressEvent. Returning after click() means that inside a dialog the base handler does not click a second time. The test should press Space, Return, keypad Enter and Ctrl+Return on a focused button outside any dialog. It should expect three clicks and three "beep ok" sounds, IsActive false, and the lamp off.